The benchmarks hard-code their run lengths: fixed iteration counts and fixed minimum times. That makes a full benchmark run slow when someone only wants a quick check that each benchmark still runs and gives plausible numbers. This includes the intro loading frames, the busiest intro topic frame, the grid frames and the 300-second singing take. There should be one shared way to run them all in a short "quick" mode, with the normal lengths staying the default.

Right now BM_IntroLoadingFrames is registered with Iterations(3) and BM_IntroBusiestTopicFrame with MinTime(2.0). The grid and singing benchmarks hard-code MinTime(2.0) the same way. Each of those numbers is fixed at registration, so nothing shortens a run without editing every file. I want one header, bench/bench_quick.h, with two helpers, iterationsOf and minSecondsOf. Each takes the normal value and returns either that value or a reduced one when quick mode is on. Wrapping the literals keeps the normal lengths visible at each call site and puts the quick policy in one place. Per-file macros or a command-line change in each benchmark would spread that policy out.

Registration happens during static initialisation, so the helpers probably have to decide the mode from something already available then, such as an environment variable, not from parsed benchmark flags. I still need to check that against the header's design. The iteration helper should never return zero, because Google Benchmark rejects that, and the minimum time must stay positive. A test should pin down that the helpers return the given values unchanged by default and small positive values in quick mode.